The viewer cannot be told which server to open when it starts. Users want to name a server on the command line, or open a vnc:// link, and have the viewer connect to it right away. That connection should behave exactly as if they had typed the host and port into the Connect dialog and pressed OK.

Today the only way to connect is cmdConnectClick. It runs the Connect dialog, and only when the user accepts it does it stop the session thread, drain input, close the old connection and go on to the password prompt, recent hosts and caption. None of that is reachable without the dialog being shown. I don't want a second connect path that parses host and port on its own, because typed entries, IPv6 brackets and the port field would then drift apart.

My plan is to split everything after exec() into a private ConnectToChosenServer. cmdConnectClick keeps the exec check and then calls it. A new public ConnectTo(host, port) builds the line with HostPortLine, splits it with SplitHostPortLine so the fields look the same as after a click on a recent host, and hands them to the dialog's new ChooseServer. ChooseServer fills the fields and presses OK without showing anything, and then the shared flow runs.

main calls ConnectTo from a zero-delay timer, so the window is up before any prompt or failure message appears. The comment about the default ini location also needs updating.

Tests should check that an IPv6 host reaches the fields in brackets, and that the connect-click path behaves the same as before.